The platform seam is inconsistent about how failures come back. createDirectory, OutputFile::write and close return a Windows error code (0 for success), but createFile returns the file and reports its error through an out-parameter. Callers and fakes therefore have to check two things, a null pointer and an error variable, and they can drift apart. createFile should report failure the same way as its siblings: it should return the code and hand back the file. The seam's header should also say plainly which failure convention each kind of operation follows, so that future additions stay consistent.

Right now createFile takes a path and a uint32_t& error and returns a std::unique_ptr<OutputFile>. A null result means failure, and the error variable says why. Both providers follow that shape. The POSIX one sets error from posix::windowsError or kErrorSharingViolation on each early exit. The Win32 one sets it from GetLastError. Every caller writes the same three lines: declare error, call, test the pointer. The tests in this file reflect that. They seed error with 99 or 0, assert on the pointer, and then check error in a separate step. Every other operation of the seam that the user hears about already returns the code, so this one is the odd one out.

I'll swap the roles. createFile returns the uint32_t code and delivers the file through a std::unique_ptr<OutputFile>& out. Out is reset first, so a failed call never leaves a stale file in a reused variable. I could instead return something like a pair or an expected-style type. That would add a new pattern to a seam that I want to have exactly one. The code-returning form matches createDirectory, write and close. I'll also rewrite the header comment to state the rule. Failures the user is told about return Windows codes, and what the operation makes comes back through a reference. Questions, and failures the logic only notes, answer bool or optional. Nothing throws except the registry layer's type error.

The POSIX body gets shorter because each failure becomes a plain return: open failing, the non-blocking lock failing (EWOULDBLOCK maps to sharing violation), and ftruncate on a regular file failing. The truncate still comes only after the lock, so a held file keeps its contents. The Win32 body returns GetLastError() on INVALID_HANDLE_VALUE. Resetting out at the top matters for the fake in the UI tests as well. It must reset out, return kErrorAccessDenied for unwritable paths, hand back a FullDiskFile with 0 for full-disk paths, and otherwise forward to the real platform.

Callers have to follow. The removal-script writer in TTFrmUpdate has a private WriteTextFile helper. It should use a shared helper that writes, closes and raises a write error instead. I'll add CreateOutputFile and WriteAndClose in UMain for the program's own files, so that create failures raise cannot-create with the full path and system error text. The script path keeps raiseIoError, as it did before. Other callers of createFile across the project still need a look.

Unrelated tidying goes along with it. The POSIX registry key class becomes RegistryFileKey so it isn't confused with file output. The RecordingWindow fake drops its text() override, which the window interface probably no longer declares. That is worth confirming.

The tests should pin down the new contract directly. Success returns 0 and yields a usable file that truncates the old contents. A missing directory and a file used as a directory both return kErrorPathNotFound. A directory as the target returns kErrorAccessDenied and stays a directory. After failures the out pointer is null. A second create while the first is held returns kErrorSharingViolation, leaves second null, and doesn't truncate "kept". After close, creating again returns 0. A relative path with backslashes still creates inside sub.